When a card is double-clicked in the price-list search or under-stock list, the pick goes by the row's stored position alone. If Magazzino.pro is stored anew between the search and the double click (another workstation, a backup put back), whatever card now sits at that position lands in the receipt line, the guest account line or the price-list window. The pick should load the card whose line was actually chosen, from wherever it stands now, taking the first if several match. If none matches, nothing should be written and the user should get a notice. The guest picker needs the same behaviour.

Today PickCard looks up the trimmed caller tag in a table of targets and hands each target only a position. PickIntoReceiptLine and PickIntoAccountLine each call a local readCard that opens priceListPath() with TSchedaServizio::Size, reads the record at that position and builds a Record. PickIntoPriceList passes the position to frmServizi->showCard. Nothing checks that the bytes at that position are still the card the user saw in the list. PickGuest has its own readCard with the same blind trust.

The fix belongs where the list entry is still known, not in each target. I'll add a shared ReadChosenRecord next to ResultList. It takes the path, the layout, the chosen ListEntry (its line and position) and a function that renders a record as its list line. It tries the stored position first when it is in range and the line still matches. Otherwise it scans the archive for the first record giving that line and returns the record together with the position it was found at, or nothing. Each dialog then supplies a pickSource (path, layout, line function) and receives the record through pick(record, position). With that, the two readCard helpers go away. PickCard and the targets take a const Record&. The receipt and account targets no longer need a position, and PickIntoPriceList and showCard get both the record and the position where it really stands. The header comment about throwing ArchiveError before writing no longer holds, so I'll reword it to say the card arrives already read whole. A forward declaration of Record will do there.

Edge cases: a position past the archive's count should go straight to the scan instead of a read that would fail. A matching line at a different position must report the new position, so the price-list window shows the right index. No match must leave every target untouched and raise the notice. The existing test that truncated the file to one card would now succeed through the scan. I'll cut it to half a card, so it still exercises the archive-failure notice.

Tests should pin down the rewritten-archive cases. The list still shows "Colazione" at position 1, but the file now holds it at position 2, or more than once, or not at all. These cases should cover both "ric_05" and "servizi". The guest benchmark also has to build a chosen entry and go through the new reader. The Calcola benchmark, which used PickGuest only to load a card, can call registry->showCard directly.